The embedded web pane has no keyboard focus story. A click into the page does not tell the form, and Tab cannot move past the page back to the window's controls. A failed navigation only prints to stderr, so callers cannot learn why it failed. The form needs focus hand-off in both directions and a readable reason for the last failed navigation.

TGtkWebView wraps a TWebView and forwards only OnLoadFailed. When Navigate catches a std::runtime_error, it prints "spintrak: ..." to stderr with fprintf and returns false. The caller gets a bare false and no reason, and the text goes to a terminal the user probably never sees. The host interface is growing a NavigateError accessor and focus hooks (SetFocused, Focused, OnFocusIn, OnTabOut). The GTK wrapper has to honour them. I'll keep the message in a member, FNavigateError, in place of the print. I'll clear it after a successful Navigate so a stale reason never outlives a later success. With that, cstdio is no longer needed here.

For focus, the inner TWebView does the real GTK work. It grabs focus on the widget, and it hands focus back to the canvas when the view is destroyed while focused. So the wrapper only has to relay OnFocusIn and OnTabOut(forward) to its own callbacks, with null checks, the same way OnLoadFailed is relayed. SetFocused and Focused delegate to FView in the header.

A test through the headless host should pin down three things. A refused Navigate reports a non-empty NavigateError and a later success clears it. A click into the page fires OnFocusIn. Tab-out fires OnTabOut with the right direction.